The C++ sources and tests are laid out inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes don't, continuation lines are aligned under the opening parenthesis in some places, a few lines run past the column limit, and include lists and using-declarations are not sorted. Every edit risks unrelated whitespace churn, and reviewers have to read past it. I want the whole tree, tests included, brought into one consistent formatter style so that later changes touch only what they mean to. The compiled code and every test outcome must stay exactly the same.

Right now the helix tests, like the rest of the project, follow a hand-kept layout. Initialiser lists are written tight, as in stretch({"Ala", "Gly", "D-Leu"}) or QList<int> {0, 0, 0, 0, ...}. Wrapped arguments line up under the opening parenthesis, as in the QRect constructions and the long EXPECT_EQ on ValidationErrorList.ErrorText(). One EXPECT_EQ in NetRowsRestartAsTheAnglePassesAFullTurn, the one ending in << spot.Position, runs past the column limit. In other files, includes such as "CliTestSupport.h" and "shell/CTL_ResidueRow.h" sit out of order, and the using-declarations are unsorted. None of this is wrong, but no tool enforces it, so each person's editor drifts a little differently.

The fix is to apply the project's formatter style to every file in one pass, not to hand-edit the spots that look off. Hand-editing would leave the tree in a half-state, and the next person running the formatter would bring back the same kind of churn. So the helix test file is formatted along with the CLI tests, the helix processor, and the helix window. Doing it as one layout-only sweep keeps the history readable: a single change whose meaning is "nothing but layout".

The resulting style puts spaces inside braced lists, uses a fixed four-space continuation indent instead of aligning to the parenthesis, wraps anything over the limit, and sorts includes and using-declarations. In the tests, that means the range-for over TnHelixMark values, the stretch(...) calls, the Case tables for sequences and their residues, and the rowsOf expectations all gain inner spaces. The spot.Position stream insertion moves onto its own continuation line.

I still need to look at a few things. In FromAndToAreCorrectedAndSwapped, the formatter packs the { "21", "-4", 1, 20 } and { "20", "", 20, 20 } entries onto one line, because of how it handles trailing comments in a table. The comment "the last residue alone" still follows the "20" entry it describes, and the array elements and their order are unchanged, so the test data is identical. Adjacent string literals, such as the three "Count Of ..." lines and the SVG header, must stay as separate pieces joined by the compiler. They only move, so the strings are byte-for-byte the same. Moving "CliTestSupport.h" to the top of its include list could show that it relied on something included before it. The same goes for CTL_ResidueRow.h moving ahead of FormHelper.h. If either header is not self-contained, the build will say so, and the fix belongs in that header, not in a manual reorder.

Since nothing but whitespace and ordering moves, no production logic needs to change alongside this. The values the tests compare against stay character-for-character the same. These include the expected label centres like QPoint(151 + 102, 151 + 18), the net line coordinates, and the validation error text with its \r\n pairs. I should check that no macro argument picks up a stray comma or loses one when lines are rejoined, especially in EXPECT_EQ calls that wrap QList literals in an extra pair of parentheses.

What pins this down is the existing suite itself. Every ProcHelixTest, ProcHelixSequenceTest, and CliTest case should build and pass with no edits to its expectations. Running the formatter a second time over the tree should produce no further changes. That second run is the practical check that the style is now stable, so future work on the helix code is not polluted by layout noise.